Every caption is drawn as large as its box allows and is centred on its own ink. Words meant to read as one set of lettering, such as the buttons of a menu, therefore end up at different sizes and on different baselines, depending on their letters. A word with a descender or a tall capital shrinks or shifts against its neighbours. Captions of one family should share one type size and one baseline.

Today `caption()` pads the box by margin, outline and part of the glow. It calls `fitSize` to pick the largest size that fits this one string. It then centres the string on its measured ink box. Each word gets its own size and its own vertical position. I want the style to optionally carry a family size, a baseline measured from the top of the family's ink band, and that band's height. `caption()` then uses the fixed size and places the baseline so the band is centred in the box, which leaves a lone caption unchanged when size is 0. A helper measures every member at size 100. It takes the union of their ink tops and bottoms and then finds the largest size that fits every box. Across, it keeps the usual pad. Vertically it pads only by outline plus a pixel, because the band already includes the extreme letters.

I move the pad formula into a shared function so the two paths agree. I also need to watch empty strings, where zero width is skipped. Callers such as `panelButton` need updating to fit their family first. A test should check that two words with and without descenders come out at equal size and equal baseline.